Today, when a series rewrite or a MASTER date change fails, the caller gets only a bare status code. The reason for the failure goes elsewhere: into a process-wide "last failure" string, or out through a global notifier callback. The "delete found no quote" message is the notifier case. set_master_date is worse, because it answers just "set" or "failed", so the caller cannot tell which step broke. Each call should hand back its own outcome: the status, plus a cause that names the failing step, including the delete-not-found message. Callers and tests should not have to watch shared global state to learn why a call failed.

Right now `rewrite_series` returns an `std::int32_t` status. Its cause is noted through `note_error` into something the tests read back with `qdb::failure_cause()`. The delete-not-found case is pushed as a message through the notifier, and the tests catch it with a `NotifierCapture` helper that swaps in a collecting callback. `set_master_date` returns `kMasterDateSet` or `kMasterDateFailed`, which is 0 or 1, so a failed open, write or sync all look the same. Getting a cause out of a call means knowing about two separate global channels. A test that only wants quiet, like the two-file delete failure loop, still has to install a capture to swallow messages.

The root of this is that errors are not values. The internal helpers like `stage_master_dates` return `bool`, and the reason is stashed on the side. So I am moving the library side to `Result<void>` carrying an `Error` with a status and a cause, and threading it up through backup, stage and commit. The public `rewrite_series` and `set_master_date` then answer that same `Result<void>`. One option would be to keep the int return and just add an out-parameter for the cause. But that leaves two ways to learn the same fact, and the transaction code would still need its globals. Making the return value carry everything lets me drop `failure.h` and `notifier.h` from the callers entirely. `kDeleteNotFoundMessage` moves into the public header, because the command shows it before its own text.

For `set_master_date`, the contract becomes: nothing on success; `kFileOpen` when the portfolio is locked; and `kFileWrite` when a step fails, with its cause named. `kMasterDateSet` and `kMasterDateFailed` go away, so every caller of `set_master_date` needs a look, not just this test file. The same goes for callers of `rewrite_series` that compared against `kSuccess`. They now test the result for truth.

In this test file, `Portfolio::run` should keep returning a plain status, so the many `EXPECT_EQ(p.run(...), status)` checks stay readable. I will have it return `done.status()` as a `qdb::StatusCode` and keep the cause in a member, exposed as `last_cause()`. On success that member is cleared to an empty string, so a stale cause from an earlier run cannot leak into a later assertion. `NotifierCapture` goes entirely. The refusal test checks `p.last_cause()` against the findrec message, and the stale-master test searches `p.last_cause()` for the I/O error text, the "still gives 01/03/00 as the first date" phrase and "Run repair". The two-file delete loop still stores `p.run`'s answer in an `std::int32_t status` local. I need to confirm that `StatusCode` converts into it and still compares with `qdb::kFileWrite`.

The step-failure test for `set_master_date` deserves a sharper name and sharper checks. It arms a failure on the open-read of MASTER, a write or a sync of MASTER.NEW, and the other steps in the loop. For every one of them it should assert that the result is false, that the status is `kFileWrite`, and that the cause is non-empty. It should keep asserting exactly one injected failure and the MASTER unchanged. The in-place edit test against a real portfolio just becomes `ASSERT_TRUE` on the rewrite.

One edge to keep in mind is the open-read failure. It should map to `kFileWrite`, not `kFileOpen`, because `kFileOpen` is reserved for the lock. The test pins that down across all the armed steps. Another is that the cause for delete-not-found must be exactly the library message, with no prefix, since the command prints it verbatim.